A run whose in-process evaluator blocks for ever cannot be ended cleanly. This covers a C++ `eval_x` waiting on something that never comes, or a user callback stuck in another thread. When a terminating signal arrives or the process exits during that call, the run's files are never written and the signal handlers of the embedding program are never restored. Today only the Python binding copes with this, through its own private mechanism. Every in-process evaluator should get the same outcome. A run must also refuse to start once the process is already exiting, and should say so.

Today the main step installs its signal handlers in `startImp`, resets them in `endImp` and in the destructor, and releases the output files there. All of that assumes the run's thread comes back from the evaluator. With `USE_BB_EXE` that holds, because the blackbox executable is a child process that acts on signals itself. With an evaluator that runs in the process, it does not. The call may never return, and nothing can make it return. So a SIGTERM, or the process's exit, either waits for ever or ends the process with the files half written. The Python binding works around this with its own gate (`gObjectiveGate`, `RunThreadAt`). That gate is confined to Python objectives, so a C++ evaluator gets none of it.

I want one mechanism in the library rather than one per binding. The evaluator opens a window around each call of `eval_x` and publishes the block under way, so another thread can take the run while the run's thread is inside user code. The main step's part is to start something that watches for end requests. It does this only when the evaluator is not `USE_BB_EXE`, since the executable case already behaves. I keep the watcher in a member next to `_signalHandlers`. I reset it wherever the handlers are reset: in the destructor, in `endImp`, and at the top of `startImp` for a step started again. I reset it just before the handlers, so nothing is left watching for signals once the dispositions of the embedding program come back.

Two more points in the step need attention. First, `claimRun` must refuse a run while the process exits. That exit already takes the run under way and would not wait for a new one. After the existing refusal it asks whether a run may start for this step. If not, it gives the claim back, sets `_refusal` to "The process is exiting: no run starts any more.", clears `_flushAtDestruction` and throws, as the earlier refusal does. Passing `*this` lets the ending logic know how to write this step's files when it takes the run. Second, `giveUpRun` must not let the run's thread carry on into the program while another thread is finishing the exit. After `RunClaim::giveUp()` it calls into the gate, which probably blocks there until the process ends. It does this only when `_holdsRun` was set, so a step that never held the run is unaffected.

There are edge cases to keep in mind. A process forked during a run must not wait in `runEnds`; the gate documents that nothing happens there in a child. The watcher is created after `_evaluator` is settled, so a user-supplied evaluator is judged by its own `getEvalXDefined()`. Any non-executable kind gets the watcher. Beyond this file, `eval_block` stops the block before each call on a pending interrupt and settles the block under way for the taker. The Python binding drops its private gate in favour of the shared one, and its remaining callers still need a look.

Tests should pin down several things. An `eval_x` that blocks in a non-main thread, followed by a SIGTERM, should still leave the run's files written and the process ended. The same should hold when the process exits instead. A run started once the exit has begun should throw with the message above and leave no claim held. A blackbox-executable run should get no watcher. A step started twice should not stack watchers.